When a run of the control panel's window schedule or per-window statistics job finds no records, the output still holds that job's heading row. That counts as real content, so the earlier file gets replaced by a heading-only workbook. A heading-only output should count as "found nothing" and keep the earlier file.

Today RunOutputs::ask records each output with its job caption, and settle decides whether a written output replaces the kept earlier file by checking bookHoldsNothing or holdsNothing. Those treat any cell in any row as content. The 门窗表 and the 窗号主材/玻璃/配件统计 jobs write their heading row before they search for records. A run that finds nothing therefore leaves a file that "holds something", and the earlier file is deleted in favour of it. I don't want to teach the check what each heading looks like. Instead each caller passes a count of heading rows to ask (default 0, so other callers keep today's behaviour). Output stores that count, and settle forwards it to both the open-workbook check and the on-disk check. Cells in rows at or below that count are ignored. Pictures, notes, chart sheets and drawings still count whatever row they sit in.

In the header I add a defaulted parameter to ask and a headingRows field to Output, initialised to 0. The aggregate initialisation in ask has to supply it. Row numbering is the one edge I need to pin down. The comparison row.first > headingRows assumes rowMap keys start at 1, and that still needs a look. A test should check that a workbook with only row 1 filled counts as empty at headingRows 1 but not at 0, and that a data row 2 still counts as content.